Request priorities do nothing on Linux today. The operation queue asks Qt to change a thread's priority around each operation, but with the normal scheduling policy the kernel ignores this. A priority-0 request competes with everything else, and the test passes only because it reads back what Qt stored. Low-priority work should really run at a raised nice value. The others should stay at the process's nice value, since raising priority needs a privilege the program does not ask for. Every request after a low one must again run at the process's own value.

In OperationQueue::run, when an operation reports a threadPriority, the queue maps 0.0–1.0 onto QThread's Lowest to Highest and calls setPriority on the current thread. It resets to NormalPriority after start() returns. On Linux under SCHED_OTHER, that request does not change how the kernel schedules the thread. QThread::priority() still returns whatever was set, so HandlersRunAtTheThreadPriorityOfTheirRequest checks Qt's bookkeeping and not the kernel. The feature looks tested but has no effect.

I want the scheduling done in terms the kernel honours: the per-thread nice value. I'll move it into a small helper that runs the operation at a given priority, with a thread name. Operations without a priority count as 0.5, the normal case. Mapping the high end to a negative nice value would need CAP_SYS_NICE or a raised RLIMIT_NICE, which the program does not request. So normal and high requests keep the process's nice value, and only the low end is pushed up. For the test I assume base plus 15, capped at 19, the kernel's ceiling. The hard part is going back. An unprivileged thread can usually raise its nice value but not lower it again, so a pooled thread that ran a low request may not be able to return to base. The helper has to handle this, probably by not reusing a lowered thread for normal work, or by checking what the rlimit allows. That needs a careful look before I settle it.

On the test side, PriorityHandler records in prepare() what the kernel reports: getpriority(PRIO_PROCESS, gettid()). On Linux that gives the nice value of the calling thread alone. I clear errno first and record a sentinel of -100 on failure, because -1 is a valid nice value. The expected values follow from getpriority(PRIO_PROCESS, 0) at test start, so the test works however the runner is niced.

The cases should fix the order: a priority-0 request first, then 2, 1 and 7, each expected at base. That proves a lowered thread does not leak its value into later work. A final priority-0 request checks that lowering still works after the others.